The isolator EQ's three bands do not sum cleanly. With Low, Mid and High all at full level, the output should be an allpass of the input, with flat magnitude, as a three-band isolator is expected to behave. Today the high band is out of phase with the two lower bands, so there is colouration where the bands overlap. The bands need to stay phase-aligned so the unity setting is transparent.

Per channel, the current code runs the input through the allpass pair at "High Freq", giving b1 and b2. The high band is b1 − b2, and b1 + b2 feeds the low pair at "Low Freq". From that pair, mid is d1 − d2 and low is d1 + d2. Added together, mid and low come to twice d1, which is the low pair's first branch applied to the high pair's low-pass. The high band never goes through that branch. The crossover therefore adds two paths that differ by a frequency-dependent phase shift, and the sum is not allpass. The cause is the missing phase compensation on the high path.

The fix is to run b1 − b2 through the same second-order section. I give each channel a state for this (an AllpassSection2) and drive it with lowPair.a1 and lowPair.a2, so it tracks the smoothed "Low Freq" coefficients sample by sample, the same way the low pair does. I also have to flush its state along with high and low after each block, so denormal handling stays consistent.

A full second low pair would cost more and would not be needed, because only the first branch matters. The gain scaling in the row table (0.5 v² for High, 0.25 v² for the others) probably still makes the full-level sum unity, but I should check that against the branch counts. A test should set all three bands to full, sweep or impulse the input, and confirm a flat magnitude response at several corner frequencies, including corners held at 0.49 of the sample rate.